The checkbox control draws no border of its own, unlike the framed edit controls. It should get the classic sunken two-pixel edge in the classic look, or the style's edit frame in the themed look. The box and caption must move inside that border so the control lines up with its framed siblings.

Right now TNxCheckBox puts its box BoxLeft = 2 pixels from the widget's left edge. In both looks that gives a box rect starting at x = 2: 11×11 at y = 5 in the classic look, 13×13 at y = 4 in the themed look. Nothing surrounds the control. I want a shared EdgeWidth of 2 and a ClientRect that excludes that border. BoxLeft then means the distance from the client area, so the box starts at x = 4 and the vertical positions stay the same. DrawSunkenEdge and DrawThemedEditFrame should live in the look header, so the checkbox and the other framed control draw the same edge.

In the look test, the expected BoxRect x values change from 2 to 4 for both the windows and fusion styles. The Classic/Themed detection, including behind a proxy style, is not changed. The checkbox tests must stop hardcoding pixel 2. They should derive positions from BoxRect and ClientRect, then check the edge colours pixel by pixel: Dark and Shadow on the top and left, Light and Button on the bottom and right, and the client colour at x = 2 and x = 3.